The JSON styles archive handles a whole grid, but it does nothing with a single style set. LoadStyles ignores its text and SaveStyles returns an empty string, so one set's styles cannot be exported or imported on their own. Saving one style set should give a JSON object of its set values, formatted the way a grid section is. Loading it should apply every value, or none if any value is refused, just as loading a grid does.

Right now TKvGridStylesJsonArchive implements LoadStyles as an empty body and SaveStyles as returning QString(). LoadGrid already does what a single set needs for each section: it parses, reads members through MemberTexts, checks each value on a scratch style set, and applies nothing until everything passes. I want LoadStyles and SaveStyles to use that same per-object path rather than a second parser. A saved set becomes a bare object, indented and ASCII-escaped as SaveGrid's output is. A loaded set goes through the same checks. The error texts currently name a section. For a set loaded on its own there is no section, so the section phrase has to be built from the section name and left out when that name is empty.

I also notice an integer style reads text that is not an integer as 0, so the scratch set accepts values it should refuse. Integer properties therefore need their own check. A nonzero reading passes; a zero reading passes only if the text actually spells zero. I'll document that in LoadGrid's comment. Tests should check that an empty set saves as {} and that a filled set round-trips into another grid's set, keeping that set's own other values, with one listener notification. A refused value in the middle of the object must leave everything unchanged, and the error message must name the member without a section. Non-object text must be rejected.